Front ends cannot tell reliably how a transfer operation ended. The command-line tool guesses by matching the text of the final success message and by watching for error icons or declined questions, so any change to a message's wording silently breaks its exit code. Each operation (get, unit information, send, compare, flash) should tell its caller exactly once that it has ended, saying whether it completed, was declined or aborted, or failed, and with what error. The engine's interface should also take typed operation kinds instead of the bare numbers 8, 9 and 10.

Today the engine's header declares its own Operation enum, but the entry points and the editor host pass sends and compares as plain ints. The receive image layout is restated here as RxSections with a literal size of 112042. The read-back buffer is sized with a literal 61838. A private Section struct carries addresses, offsets and progress positions, and sectionsOf builds those per kind. brand() returns a string chosen by type_ == 2. The state machine steps are bare integers, for example stepAfterChunk returning 28 or 27. Nothing in TransferUi says when an operation is over, so the CLI wraps the prompter, compares each message with a success string, and sets flags for errors and declines.

The root need is an explicit end signal. I'm adding operationEnded(Operation, const Outcome&) to TransferUi and giving end an Outcome parameter that defaults to completed. Failure outcomes should carry the error the user actually saw. Rather than threading text through every failure path, I'll wrap the injected prompter in a small WatchedPrompter. It remembers the last message shown with the Error icon and passes everything through unchanged. An unreported_ field records an operation that has started but not yet been reported, so that end and report together produce exactly one call. The GetConfiguration and GetUnitInformation paths where the setup question is declined never call start. They have to report an aborted outcome directly, or the caller would wait forever.

Typed kinds follow naturally. Operation moves to a shared link/operation.h so the editor host can name OpSendStandard, OpSendBase and OpSendRemote. The image layout should live in one place with the image kinds, not in this header. RxImageSize becomes imageSize(ImageKind::RfBase), and the read-back buffer is sized by largestSectionRoom(). Progress positions are presentation, not layout, so they move into tables in the implementation next to a sectionsOf that maps a kind to an ImageSection span. An unknown kind yields an empty span, not garbage. Brand likewise becomes a shared type, with brand() returning brandOf(type_). The setup question builds its text from brandWord.

For the steps, I'm not rewriting the state machines. I'll give the existing numbers names in scoped enums (QueryStep, ReadStep, SendStep, FirmwareStep) with the same values. Small go and at helpers, plus sectionOfStep, keep the "base + 2 × section" walk explicit. sectionOfStep returns nullopt when the step lies outside that walk, which replaces ad-hoc range checks. stepFirmware no longer needs to return a bool, and goAfterChunk replaces stepAfterChunk. Because the values are unchanged, the wire behaviour should be identical.

Beyond the engine, the CLI drops its text-matching prompter and the success flag it set from showUnitInformation. It keeps the Outcome from operationEnded and derives succeeded() from outcome->ok(). Its prompter only routes Information messages to stdout. The editor host's interface takes sv::Brand and sv::Operation, and its brandWord helper becomes brandName over sv::brandWord. Every TransferUi implementation, including test doubles, needs the new override. Callers that passed literal 8, 9 or 10 probably need a look.

Tests should pin down several things. Every entry point, including a declined setup question and an abort mid-run, produces exactly one operationEnded call with the right operation. A failure's outcome holds the last error text shown. A normal run reports completed. RxImageSize still equals 112042. Step numbers through a send and a flash match the previous values. A CLI run's exit code should follow the outcome, not message wording.